The end-to-end popup menu test for Alt+C has a mouse-choice step that clicks the last item up to three times. It retries whenever the first click does not seem to land and the menu is still on screen. That retry loop can hide a real defect, for example a menu that drops the first click it gets. The test should click once, like a person, and fail plainly if that single click does not choose the older copy.

Today the mouse part of the test opens the menu with Alt+C and finds the `#32768` window. It moves the pointer onto the last item and then loops up to three times. Each pass clicks and waits up to five seconds for notepad to hold `older`. From the second pass on, it stops early if `menu_on_screen` reports the menu gone. The comment says this covers a click lost on a busy machine while the menu takes the pointer. The trouble is that a second click only happens when the menu is still showing after the first. So the test passes in exactly the case where the menu ignored a click, and a real lost-click fault in tavin's menu handling would slip through.

I'll replace the loop with one `e2e::click_at(last_item)` under ASSERT. Then I'll EXPECT that `e2e::wait_until` sees notepad holding `older`, with the diagnostic message of notepad's text plus tavin's stderr kept as it is. I'll drop the explicit five-second timeout and rely on `wait_until`'s default, which I still need to check is long enough for a slow machine. Moving the pointer onto the item before clicking stays, because that is what a hand does and it gives the menu its hover state first. The comment shrinks to match. The test should pin down that one click on the last item chooses the older copy. If the click is being lost, the menu code is what needs fixing, not the test. `menu_on_screen` may now be unused in this spot, but it probably still serves other steps, so it stays.